The new support ticket screen sets every label's look by hand, using raw pixel sizes and weights such as 14/600, 12.5/500, 21/800 and 11.5/800. It also carries its own inline style sheets for the overline's letter spacing, the step dividers and the remove-attachment button. Other screens are moving to shared named text and surface styles, and this screen should do the same. Type and colour decisions then live in one place, the screen matches the rest of the app, and restyling no longer means hunting for literal numbers and CSS fragments in each screen.

Today NewTicketScreen builds its labels through ui::label with a literal size and weight for each one. The priority caption is 14/600 and the privacy note is 12.5/500. The "SUPPORT REQUEST" overline is 11.5/800 and gets letter-spacing by appending to its own styleSheet(). The header title is 21/800 and the shop and reply-time lines are 13/600. Step digits are 14/800, step titles 15.5/800 and subtitles 12.5/500. Attachment titles are 14/700 and the error is 12/500. The step divider gets an inline "@dividerSoft" background sheet, and the remove QToolButton carries a full multi-selector sheet for hover and focus.

The problem is duplication and drift. Nearby screens are switching the same kinds of labels to theme::Text roles and theme::mark/theme::surface. PurchaseDetailScreen is one, and it now uses CaptionStrong for its spaced overline and Section for values. Because this screen still has ad-hoc numbers, it will not follow any later change to the scale, and it already mixes weights (700 versus 800 at 14px) that the role set probably doesn't distinguish.

My plan is to map each literal pair to the nearest role rather than invent new ones:
- 14 at any weight from 600 to 800 becomes BodyStrong.
- 12.5/500 becomes Detail.
- 13/600 becomes DetailStrong.
- 11.5/800 becomes CaptionStrong.
- 12/500 becomes Caption.
- 15.5/800 becomes Section.
- 21/800 becomes Headline.

These are small visual shifts in exchange for consistency. I accept them because the other screens made similar collapses, for example 11.5 and 12 both becoming CaptionStrong. For the overline, I'll use theme::mark(over, "spaced") instead of appending CSS, the same way the purchase bill caption is handled. That also stops the fragile pattern of concatenating onto a sheet that ui::label may or may not have set. The divider becomes theme::surface(divider, theme::Surface::Divider). The remove button becomes theme::mark(remove, "quiet", "focus"), on the assumption that the shared theme supplies the transparent, hover-tint and focus-ring rules the inline sheet had. That needs a check in the theme's stylesheet so hover and the focus border aren't lost.

The alternative suggested by the code is to keep the literals and centralise them as constants local to this file. That would not integrate with the rest of the app, so it isn't worth it. Another option is to keep passing colours as before, and I do that: the colour arguments (theme::muted, gold, ink, red, onNavyMuted, white) stay as they are. Only the size and weight move to roles, which keeps the colour semantics unchanged.

Edge cases need a look. The icon labels and iconTile sizes stay numeric, since this pass is about text, not icon geometry. The word-wrap and object names on noteText, title, shopLabel, m_fileName and m_attachmentError must survive untouched because tests find widgets by those names. m_fileName's Ignored size policy also still matters for eliding long file names. If theme::mark works through dynamic properties, the remove button's style must be polished, which the helper probably handles.

Tests should pin down that the named widgets still exist and behave: shopName shows the shop or "Your shop", attachmentName shows the chosen file, and attachmentError starts hidden. The remove button should still clear the file. A check that the overline and step labels pick up the expected role fonts, via theme::font comparison, would also catch a mistaken mapping.